Nesting \left( … \middle| … \right) a few dozen levels deep makes the math typesetter hang, because each level seems to multiply the layout work. Deeply nested \middle delimiters should typeset promptly, with \middle still growing to match the surrounding content.

Today MathLayout::leftRight lays out its body once and reads height and depth from that pass. If the body holds a \middle node (bigSize < 0), it lays the whole body out a second time with middle_ set to those values. Every nested leftRight inside the body gets laid out twice, and each of those does its own double layout, so the work doubles at every level. With 30 levels that never finishes.

The measuring pass only needs height and depth. A \middle is sized like the list's own delimiters, so it should not change that height. That means nested leftRight calls in a measuring pass can skip their second pass. I'll add a measuring_ member: while it is set, leftRight does a single layout, and each level adds one single-layout measuring pass instead of doubling. Nested lists lay out middle_ themselves, so I save and restore it as before. The test nests 30 levels and checks that the parse succeeds and yields a positive width. The existing MiddleDelimiterGrowsWithItsLeftAndRight test still pins the sizing.